The word "spec" is used all over the CPU-backed GPU runtime and its tests: for the per-device state member, for loop variables, and for the locals in test helpers. It makes the code harder to read and grep. Local names should say what the value is, with no behaviour change.

In this test file, the `cpuDevice` helper builds a `tavro::gpu::CpuDeviceSpec` in a local called `spec`. It sets the name, multiprocessor count, a clock of 1500000 kHz, memory from `memoryMB << 20` and the compute mode, then returns it. The same pattern appears in other test helpers and in `ScopedCpuDevice`. The runtime's `DeviceState` also has a member called `spec`, so "spec" means both what was asked for and what the runtime stores. Renaming only the runtime member would still leave the tests inconsistent, so I am renaming the helper locals as well.

Here I call the local `device`, because the helper returns one device's description. It does not clash with the parameters (`name`, `sm`, `memoryMB`, `computeMode`) or with the function name `cpuDevice`. This is a pure rename with no change to values or control flow. No new test is needed: the existing device-selection tests should still build and pass unchanged, and that shows nothing but the names moved.